When a page is fetched in full because no early decision was ever reached, the decoder still works on every byte, even when some shorter beginning would give exactly the same rows, charset and charset source. For brief pages, the fetch should report, once the body has ended, how much of the whole document is enough. Only that beginning should then be decoded. The answer must depend only on the document, not on how its bytes arrived.

Today DecodingWatch::Settled judges only a growing prefix. It returns nullopt while the meta sniff has not finished, meaning the prefix is not complete and is shorter than kSniffWindow. It also returns nullopt for detected charsets unless the beginning is ASCII or ends at a NUL that reads the same either way. When the body ends without a decision, nothing uses the fact that the prefix is now the whole document. I want to add a `whole` flag and move the existing logic into a private Judge. With `whole`, the meta sniff is treated as done. A detected charset returns nullopt, because it was worked out from every byte, so only the whole document names the same charset. Settled then clamps the result: nullopt becomes prefix.size(), and anything larger is cut to prefix.size(). This keeps the documented promise of never nullopt and never more than the document's length.

Putting the clamp in the wrapper, not at each return inside Judge, keeps the incremental paths unchanged when `whole` is false. The fetch callback gains the same flag, and the result probably gets an enough_at field that MakePage uses to shrink brief documents. The test should check that the judged length is the same for every way of cutting the page into pieces. It should also check that the length is at least 1 and at most the page size, and that the shortened page gives the whole page's rows, charset and charset source.